When the camera refuses a login, ONVIF SOAP calls keep hammering it. Each soap_call opens a fresh connection. A Digest camera therefore answers every request with a 401 before the authenticated repeat. A wrong password is also sent again on every later call, and every one of those counts against the camera's account. Wanted: requests to one camera reuse a kept-alive connection, and a refusal that still stands is reported as a distinct, recognisable error. Later calls with the same credentials should fail at once without contacting the camera until the credentials change or the user asks to retry.

Today soap_call posts through a plain per-request http_exchange, and what it learns about a camera (clock offset, Digest) lives in the per-camera record of onvif/camera_auth.h. Because each exchange starts cold, libcurl has to send an unauthenticated request first just to get the Digest nonce. That is why the digest sequences show an extra 401 on every call. A refused login comes back as a plain 401 error. Callers such as collect_metadata cannot tell it from a network failure, so they go on issuing GetScopes, GetNetworkInterfaces and the rest with the same bad password.

I am moving the per-camera state into a CameraSession (onvif/session.h) that owns kept-alive connections. The session's connection keeps the Digest challenge from the camera's first 401, so the repeat answers it at once and so do later requests. I am adding a Lane argument, defaulting to Lane::Ordinary, so existing callers compile unchanged while others can use their own connection. Internally, post and read_clock_offset take the session and lane and call session.exchange. A refusal that survives both repeats becomes an OnvifError with is_refusal() set, using the two fixed messages for 401 and for the NotAuthorized fault. The session remembers it per credentials, and CameraSession::ask_again clears it. collect_metadata has to stop at the first refusal.

Tests should pin down several things. The digest login sequences drop the extra 401. Wrong credentials produce at most two refused logins. A second call with the same wrong password sends nothing and reports is_refusal(). Changing credentials or calling ask_again sends again.